When someone starts the program twice for the same user, or runs a headless sync while the window is open, two workers end up on the same user folder. Each one can then send the same Outbox message. Only one program at a time should own a user's folder. Any later one should clearly say that the folder is already open elsewhere and then end, rather than carrying on.

The same applies when the user's private working folder cannot be obtained. In that case the program should stop with a clear message before any work starts.

Today `enterUserFolder` only creates the user folder and its Outbox, Inbox, Sent and Contacts subfolders. Nothing stops a second process from entering the same folder and starting its own worker. I'll give `ClientCore` a `UserFolderLock` member that it holds for the rest of the run. A new `claimUserFolder` takes that lock on `m_strFolder` and reports one of four outcomes: taken, in use by another program, unusable because the lock itself fails, or no working folder.

I also check `privateWorkingFolder` in the same step, so both reasons to stop come from one call made before any worker starts. If the working folder can't be had, I release the lock I just took rather than keep it. The in-use message names both the user ID and the folder. The working-folder message passes on the reason `privateWorkingFolder` gives.

The callers need updating too. `completeSignIn` should show a warning box and end the program the way a cancelled sign-in does. The headless sync should print the message and map each outcome to an exit status, with new codes for the in-use and no-working-folder cases.

Tests should hold the lock from a second `UserFolderLock`, and separately make the private base path a symlink to another folder. Each case should then show exactly one box whose text contains the right path and end the program, and the in-use case should leave the other program's lock held.